Numbering the lines of a large data net is slow. Every transition and place name is hashed and then looked up in a symbol table far larger than the cache, so each lookup stalls on memory. That serial step should stop waiting on hashing and cache misses.

Today Symbols::intern takes only the text and hands it to NameIndex::insert. The index hashes the name itself and then probes slots_ starting at hash & mask(). NameTable::id calls intern for each name that does not repeat the last one, and number_lines calls id for each line's transition and place, one line after another. The hashing and the first slot load both sit on that serial path. The hash depends only on the text, so it can be computed earlier, where the lines are read. The slot can be fetched a few lines ahead.

I'm adding an intern overload that takes a precomputed hash. It must be the same as NameIndex::hash_of, which therefore becomes public. The single-argument intern forwards to the new overload, so existing callers are unaffected. I'm also adding a prefetch(hash) that passes through to the index. That method has to tolerate an empty slots_ array. A prefetched slot can also go stale if a rehash happens before the insert, but that only costs speed, never correctness. NameTable and the line parser need matching changes. Tests should check that intern(text) and intern(text, hash_of(text)) return the same ids and that prefetching on an empty table does no harm.